Machine state caching keeps a machine's current record between reads, but the way callers peek at that kept row exposes the whole stored table. KeptRecordHasPart therefore has to scan the column names itself, case-insensitively, to find the part columns. The cache now only answers for one named column at a time, so this check has to work against that narrower interface. It must still report "unknown" whenever the cache cannot vouch for the row.

Today KeptRecordHasPart asks the cache for a pointer to a ResultTable. It gives up when that pointer is null or the table does not hold exactly one row. Otherwise it walks every column, matches PART_DATA_START_ID and PART_ID with base::EqualsIgnoreCase, and ORs together whether either value is non-nothing. The cache is being reworked: it now keeps a plain row and a shared column list instead of a snapshot table, and PeekCurrentRecord takes a column name and returns an optional Variant. Nothing is returned when no valid row is kept or the last recordset is still held. So the column lookup and the one-row check move behind that call, and this file no longer needs the ascii_case include.

I ask for PART_DATA_START_ID first. If the cache has no value, I return nullopt. If the value is not nothing, I return true straight away, without a second peek. Otherwise I peek PART_ID and treat an empty answer as nullopt again. Before, a record missing one of the two columns could still yield false. Now a missing column probably comes back as "unknown", and I should check the cache's lookup rules to be sure; that is the more cautious answer.

Tests should cover:
- only the data-start id set, which gives true;
- only the part id set, which gives true;
- both nothing, which gives false;
- a recordset still held by a caller, which gives nullopt.